Today, building a settings view of an INI file from bytes the caller has already read takes two steps. You construct the object for the path, then call a private const member that quietly swaps in parsed entries and marks the view as read. This makes a half-made object possible and hides mutation behind const. I want a settings object that starts out holding given entries for a path, so nothing can misuse the swap.

Right now entries() reads the file lazily. It calls takeEntries, a const method that sets m_read, clears m_entries and fills it through iniText::forEachValue. writeChanges reuses that method: it builds TSettings now(path), then calls now.takeEntries(old) so that reads see the bytes it already holds and not a fresh read of the file. That works, but it is a mutating const method whose only outside user patches the object after construction. Between those two calls the object could still read the file itself. I'll split the work into two pieces. The first is a static entriesOf that turns bytes into an Entries hash (a QHash<QString, QString> alias) and touches no member. The second is a constructor taking a fileName and Entries, which starts with m_read true.

entries() will assign entriesOf's result and set m_read itself. It still calls readHook after every attempt to read the file, even one that fails. The new constructor skips that hook, just as the old takeEntries path did. The new constructor must make the path absolute with QFileInfo, as I expect the path-only one does. That keeps keys and path comparisons the same. Empty or unreadable data must still give an empty hash. A test should check three things: a view built from given entries answers reads from them even after the file changes on disk, it never fires the read hook, and writeChanges still merges list edits against the old bytes.